Bundling a folder reads the whole directory listing into memory before walking it. A folder holding a very large number of entries therefore costs memory in proportion to its size, and this happens on every level of the walk. Folders of any size should be walked in small, bounded memory, with entries handed out in order as they are read. A read failure partway through a listing should be reported as an error and not mistaken for the end of the folder. Existing callers that want a complete listing should keep working unchanged.

Today the POSIX `listFolder` opens the directory and loops on `readdir` until it returns null. It pushes every entry into one vector, resolving the kind through `pathKind(prefix + name)` when `d_type` gives nothing useful. After the loop it closes the stream and checks the saved errno. The walker calls this once per folder and holds the whole vector while it recurses into subfolders, so memory grows with the largest folder.

I want an object that owns the open `DIR*` across calls. `open` records the stream and the slash-terminated prefix. `next(batch, most)` clears the batch and reads until it has `most` entries or `readdir` ends. The destructor closes the stream, so an early return or a failed read mid-walk cannot leak it. An errno set when `readdir` returns null means a read failure, so `next` reports it then and there. I keep `listFolder` as a thin wrapper that opens a listing and asks for up to `entries.max_size()` in one batch, so its callers are untouched. The header keeps `stream_` as `void*` so `<dirent.h>` stays out of it. The Windows side probably keeps reading the listing whole when opened and then hands it out in slices, which the header comment should say.

The walker needs reworking. It should loop on `next` with a fixed batch size, and treat an empty batch as the end. It runs the file pass only once, after the last batch of the folder pass. Failure on open or on a later batch should take the same "left out" path. A test should put more files than one batch in a single folder and check that listing order and contents survive across the batch boundary.